On a high-DPI or fractionally scaled display, the bar numbers in the chart view's left margin, and the orange "B" marking a Step Battle bar, sit a pixel or two off from where they should be. Next to the bar lines they label, they look slightly misaligned. On an ordinary 1:1 screen they are placed correctly. Bar labels should land exactly where normal text drawing into the same box would put them, at any screen scale. The caching that keeps scrolling cheap on unscaled screens should stay in place.

Today paintBars lays out each bar label once per font as a QStaticText, through label(text, bold), and caches it in m_labels. The cache is cleared when the font changes. For each label, the drawLabel lambda takes the static text's size, works out an x from the alignment (right edge minus width for AlignRight, otherwise the box's left), centres it vertically in the box, and calls drawStaticText. That copies by hand what drawText with AlignVCenter would do. Laying text out costs more than drawing it, which is why the cache exists.

The trouble is that this hand-placed position only matches drawText when the device pixel ratio is 1. On a scaled device the static text's metrics and glyph positioning probably get rounded differently from a fresh layout done by drawText. The two end up a pixel or two apart. I don't see a clean way to correct the offset inside drawStaticText, because it depends on the ratio and on the glyphs. Trying to compute a fudge factor would be fragile.

So I'll split by the device: laidOutAhead is true when painter.device()->devicePixelRatio() == 1. When it is false, drawLabel just calls painter.drawText(box, align | Qt::AlignVCenter, text) and skips the cache. Scaled screens then pay the layout cost every frame, but only for the visible bars, and correctness matters more there. To make this work, drawLabel has to take the raw QString and the bold flag instead of a ready QStaticText. Then label() is only called on the cached path, and we don't fill the cache with entries that never get used on scaled screens. Both call sites, the bar number and the "B", change to pass the string and the flag. The setFont and setPen calls before each label stay as they are, so drawText sees the same font and colour that the static text is drawn with. The header comment should say why scaled screens skip the cache.

A test should paint into a QImage with devicePixelRatio 2 (and a fractional ratio such as 1.5 if that is possible) and compare the label pixels against a plain drawText into the same box. It should also check that at ratio 1 the output is unchanged and the cache still gets filled.